The tokenizer source no longer matches the project's formatter style. A long boolean initializer runs past the column limit, several case labels are crammed onto one line, and the trailing comments in the Token struct sit at uneven columns. Other sources have the same drift. I want every file to come out exactly as the formatter writes it, so that formatting checks stay quiet and later diffs show only real edits.

The code in the tokenize function works, but its layout does not match what the formatter writes. The separatorThenDigit initializer sits on one line well past the width the rest of the code keeps. The switch on c lists '+', '-', '*', '/', '(' and ')' on a single line, and the same goes for 'x', 'X' and '×'. In Token, the trailing comments on op and text are aligned two columns short of the one on indice. Other files drift the same way: long signatures, lambda arguments, an if/else in the Postgres connection, and an array of currency codes.

I would rather re-run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would just drift again, while formatter output is reproducible. Nothing semantic moves. Putting each case label on its own line keeps the same fall-through into op = static_cast<char>(c) and op = '*'. The U'÷' and U'−' cases still map to '/' and '-'. Existing tokenizer tests should pass untouched. What needs pinning down is a format check, probably the formatter in dry-run mode with errors on, so the tree cannot drift again.